The check for whether Base64 text is in its one canonical form is declared with the stored-placement code, not beside the Base64 encoder and strict decoder. Code that only deals with the JSON forms should be able to find and use it without depending on storage details.

In this header, encodeBase64 and decodeBase64 sit together as the standard padded encoder and its strict reader, next to withoutByteOrderMark. isCanonicalBase64 answers a Base64 question: would encoding the decoded bytes give back exactly this text, with no stray bits in the last character? Yet today it is declared in another header, after storedCheck and before the notes on placement files. Its doc comment says such text can be copied as it is instead of being decoded and encoded again, which is a concern of JSON reading and writing. So I am moving the declaration here with the same comment, under the encoder and decoder, and keeping it in namespace vsp. While I am in the includes, I am putting vector after optional so they are in order.

The definition probably needs to move into the source file that holds encodeBase64 and decodeBase64, or at least still build and link. Callers that got it through the storage header have to include this one now. I still need to look for such callers. Behaviour does not change, so the existing tests should pass unchanged. It is still worth pinning down a few cases: padded text is canonical, text whose last character has nonzero unused bits is rejected, text that decodeBase64 refuses is rejected, and empty text is treated the same way by both functions.